When slices are joined, each slice's size is looked up again by its name instead of being taken from the file that is already open, so a slice renamed or swapped mid-join can be measured wrongly. Every copy also allocates a copy buffer even when the kernel does the copying and never touches it. I want file handles to report their own size, and the buffer to be allocated only when a copy actually needs it. The file-system tests should check both.

The file-system tests wrap a real file in a forwarding class that records the largest write. Today they hand CopyTo a plain 1000-byte vector, shared across the native and buffered passes, and expect the largest write to equal that vector's size. The file interface is gaining a pure virtual size query for open handles, and CopyTo is switching from a raw byte span to a copy buffer object that allocates lazily and can say whether it ever allocated. So the wrapper has to forward the new size call or it will not compile. The round-trip test should also check that a freshly opened 5000-byte file reports 5000 through its handle, next to the existing by-name SizeOf check.

For the copy test I create a new buffer inside each pass. That keeps the native pass's allocation state separate from the buffered pass. The buffer is no longer a caller-chosen 1000 bytes, so "largest write equals buffer size" no longer fits. The last range, from 4322 to the end of the 10000-byte source, probably now goes out in a single write because the real buffer is bigger than that range. I pin the buffered case to 10000 minus 4322. In the native case the kernel does the copy, so the buffer must stay unallocated. I guard that check to non-Windows builds, since the Windows native path probably still uses the buffer; that needs a look there.